The artwork editor can start a second image edit while one is still in progress. This happens when an edit is in a phase where neither the panel nor the file chooser is open. A begin or a drop in that window should be ignored, so that only one artwork session runs at a time and overlapping edits cannot clobber each other.

Right now ArtworkEditor::begin bails out only when m_panel or m_chooser is set, and drop also checks m_showsSheet() on top of that. So "busy" is inferred from which UI objects happen to exist. An edit can be in flight with neither object alive, for example after the chooser closes but before the picture is applied, or while a panel is being torn down. In that window a double-click or drop starts a new edit on top of the old one. I want a single notion of whether an edit is underway, so both entry points ask m_session.state() and only proceed when it is State::Idle.

That means the session object, its State enum and the transitions into and out of Idle need to exist and be driven from openChooser, the panel lifecycle and the completion and cancel paths. Those parts still need a look so that no path leaves the state stuck non-idle. drop keeps its m_showsSheet() check, since that is separate from the editor's own state. A test should check that begin and drop are no-ops while the session is active, including between the chooser closing and the write finishing, and that they work again after the edit completes or is cancelled.